Scanning an index that is opened shared is slow. Every step takes and releases the bag's lock, even when no other program has touched the file since the last locked read. We want a cheap way to tell that a shared index file is still exactly as this process last read it under a lock. Unlocked reads could then go ahead safely, and the lock would be taken only when the file really may have changed.

Today the base bag class holds the open file, its lock state and the shared lock position. It keeps nothing that shows what the file looked like at the last locked read, so every access to a shared bag needs the lock. The only real evidence of another writer is the file's head. For CDX that is the free-list head and the change counter. For NTX it is block 0, which must compare equal to the header held in memory and must not be unwritten. So I am adding a public Unchanged() on the bag. It returns true at once for bags that are not shared or whose reads take no lock (dirty read). Otherwise it maps the first kHeadBytes of the file once and asks a virtual HeadUnchanged(), which each format overrides. Mapping rather than reading means the check needs no system call after the first time. If the map fails, or the base class default applies, the answer is false, and that only costs a lock.

The map has to be dropped before the file goes away. Each format duplicates the same close sequence of unlock, close and delete-if-temporary, so I am moving it into a shared CloseFile() that unmaps first. CDX Reset truncates the file to zero, so it must unmap before that. Tests should show a second handle's write flips Unchanged() to false, and that close and reset leave no stale mapping.